On Windows, three things go wrong when Kestro works in a game folder. First, a link in the folder is not judged by what it leads to: a link to a folder, a dangling link, or a link to a device or pipe can be counted as the wrong kind of entry. Second, nothing stops someone from renaming or deleting the folder while Kestro copies into it. Third, Kestro's own refusal of a read-only file reads "Permission denied", while the system's refusals read differently. Links should count as their targets, the folder should stay put while in use, and all refusals should read alike.

Today forEachEntry sees FILE_ATTRIBUTE_REPARSE_POINT on an entry and then calls attributesOf, which is GetFileAttributesW, on the joined path. It reads that result as if it were the target's. As far as I know, GetFileAttributesW reports the reparse point's own attributes and does not follow it. So a file link to a directory probably comes out as File, and a dangling link gets whatever the link entry itself says. To learn what the link really leads to, I open it. I call CreateFileW with FILE_READ_ATTRIBUTES, share everything, and use FILE_FLAG_BACKUP_SEMANTICS so directories open too. That call follows the link. I then check GetFileType for FILE_TYPE_DISK, so pipes and devices become Other, and read the directory bit from GetFileInformationByHandle. A failed open means the link leads nowhere, which is also Other. Putting the handle in a File lets it close on return. I still need to confirm that File treats the INVALID_HANDLE_VALUE bit pattern, -1, as "no handle". Plain entries keep the simple rule: the directory bit gives Directory, anything else gives File. I am dropping the FILE_ATTRIBUTE_DEVICE test for non-links, because I don't expect FindFirstFileW to list a device as a plain entry.

Folder is the second problem. The header promises that every name refers to the same directory. On Windows the constructor only checks attributes and holds nothing, so nothing backs that promise. Windows works on files by path, so I can't resolve names relative to a handle as POSIX does. What I can do is keep a directory handle open for the Folder's lifetime, shared for reading and writing but not for deleting. Then nobody can rename or delete the folder, while its files can still be created, renamed and removed by everyone. The handle also lets me check the directory bit through GetFileInformationByHandle. Any failure closes the handle and keeps the error, and the destructor closes handle_ when it isn't -1. A second Folder or a followed() open of the same directory still succeeds, because neither asks for delete access. I'll rewrite the header comment so it states what Windows does guarantee.

Up to now openSource, createTemporary and remove went ahead on a Folder whose construction failed, and acted on a path that might be gone. They now return folder.error() first. I should check whether the other functions that take a Folder need the same guard.

In reason, errc::permission_denied is Kestro's own refusal of a read-only file, and it uses the generic category, so it prints "Permission denied". I map it to ERROR_ACCESS_DENIED in the system category, so both refusals go through the same FormatMessage path and read alike. Tests can't hard-code that text because it depends on the system's language. A shared accessDenied() helper will produce it per platform, and the read-only copy and delete expectations, plus the FoldersLoaded.txt ones, will use it.

I'm also moving wide, narrow, rootLength, currentDirectory, display, listLine and listPath out of this file, with wide and narrow going into a Windows-only header that the tests can include. The tests need narrow, for one thing. Those functions also grow to handle "\\?\" roots, lone surrogates as WTF-8, and code-page bytes that listPath must keep. resolveLink disappears from here, so its callers need a look.

The tests should pin down these cases. A link to a directory lists as a directory. A dangling link and a link to a pipe list as Other. Renaming or deleting the folder fails while a Folder holds it, yet files inside can still be written and deleted. A read-only file's message ends in the system's access-denied wording. Operations on a Folder whose path is missing return that Folder's error.